Decimal values in the reports are always written with a decimal point, whatever language the program runs in. A Hungarian printout shows a norm of 7.50 where 7,50 is expected, and large amounts have no thousands grouping. Report decimals should follow the numbers of the program's language: a decimal comma and grouped thousands in Hungarian, a point and comma grouping in English. The spreadsheet export must still receive the real number, not the text. Some values, such as a norm shown with at most two decimals, need their own printed text while keeping the underlying number.

Today a double handed to the report is probably turned into text in a fixed, locale-free form, with two decimals and a point. The printout tests suggest this: they expected "7.50" and compared against QString::number(expected, 'f', 2). The report cell keeps three things: the text, a numeric flag, and the number. So the exported workbook can already hold the number while HTML and PDF show the text. The fault is only in the text. It ignores the locale that the language now sets as the default, through its text 17.

I will format through the default QLocale with two fixed decimals instead of the system locale, because the language file is what decides. Under hu_HU, 9.5 becomes "9,50" and -0.25 becomes "-0,25". 1234.5 becomes 1, the locale's group separator, then 234,50. I build that separator from hu.groupSeparator() and do not hardcode a space, because Qt may give a non-breaking one. Under en_GB, 1234.5 is "1,234.50". The cell must keep numeric true and the exact double. Nothing should parse the text back into a number, because a comma decimal would parse wrong or fail. The norm is shown with up to two decimals and no trailing zeros, which fixed formatting can't give. So I also want a way to set a number together with its own display text, keeping the number for the spreadsheet.

In the tests, each locale case sets QLocale::setDefault and builds a fresh Report. Each then checks Value(), the band cell's text, numeric and number. The saved locale is restored at the end so other tests are not affected. A second test sets a number with the text "9,5" and checks that the cell shows that text and still holds 9.5. Elsewhere, the printout expectations change to comma decimals, and the export tests need to confirm that the workbook still gets 1234.5 as a number.